The new-image dialog can only change the canvas width and height with the hardware buttons. With a mouse or pen there is no way to adjust either number; the only choices are the close and create buttons. The dialog should get small minus and plus marks under the width and under the height. A tap should change the number by one. Holding a mark should keep stepping, faster the longer it is held, so that going from 320x240 down to 64x64 takes only a few seconds and lands exactly on 64. The hold should stop when the pen lifts or slides off the mark.

Today kNewImageButtons holds only "close" and "newfileb", and the dialog's row in kOverlayRows has no act hook. Nothing in the overlay can change width or height by pointer. drawOverlay draws every button as a 16x16-style icon through drawIcon. The marks I want are not pictures, so the Button struct gets an optional draw function. drawOverlay then calls drawButton, which uses that function when it is set and falls back to the icon when it is not. drawMark is the shared helper that draws a small square with a minus or a plus. The toolbar can reuse it too.

I add four 11x11 mark buttons to the table, two under the width and two under the height, each with a click box one pixel wider on every side. The table's action is a plain Application& function, so each mark needs its own small wrapper: widthDown, widthUp and the two for height. Each wrapper calls a shared pressMark with the mark's index. The NewImageMark enum starts at 2 because the marks come right after the two existing buttons. That lets the stored index also look up the click box in kNewImageButtons, which is how I check that the pen is still on the mark.

The press alone fires only once, because pressBeganIn acts once per press. The repeat therefore has to live in the overlay's per-pass act hook. pressMark takes one step of size 1 and records a hold on NewImageDialog: the mark, a repeat count, when the next step is due, and a timer. newImageAct runs each pass. It ends the hold if the left button is no longer pressed, the right button is held, the press did not start on the overlay, or the pointer has left the mark's click box. Otherwise it takes every step that is due in a while loop, so a slow frame does not lose steps.

For the speed-up, the first repeat waits 250 ms. After that a step comes every repeatMs, clamped to at least 1 so a zero setting cannot spin forever. Step sizes run 1, 1, 2, 2, 4, 4 and so on, capped at 32. Each step snaps to the next multiple of its size instead of adding it. Growing gives (v/size+1)*size, and shrinking gives ((v-1)/size)*size. That snapping is why shrinking from 320 lands on 64 exactly rather than overshooting by some odd amount. The result is clamped to between 1 and kMaxCanvasSide, so shrinking from a small value stops at 1.

The edge cases are these: the shift is capped at 5 before 1<<n can grow without bound, a step can never go below 1, and a hold must not survive the dialog closing or the pen drifting to a neighbouring mark. The drifting case is covered because the click-box check uses the held mark's own row. The header needs the MarkHold struct, and the Button struct needs the forward declarations for TextRenderer and Snapshot. I also include <algorithm> for std::clamp, std::min and std::max.

A test should tap each of the four marks with a short press and expect exactly a one-unit change in the right dimension. It should hold the width and height minus marks from 320x240 while advancing the clock, and expect exactly 64 on each within about three seconds. It should also check that moving the pointer off a mark while still pressed stops the stepping.